Both stream socket classes carry their own private copy of the same helper for notifying their listener. The helper skips the call when there is no listener, stamps the life guard, calls the listener and reports whether the socket survived. Every notification site also wraps a one-line lambda around the listener method. This duplication invites drift: a fix in one copy can be missed in the other. I want a single shared way to notify a listener and learn whether the socket is still intact, used by both the plain socket and the proxy socket, with unchanged behaviour.

Today TSocket and TProxySocket each declare and define a private template Report(Call). The two bodies are identical. If listener_ is null it returns true. Otherwise it takes a TLifeGuard::TStamp from guard_, invokes the lambda on *listener_, and returns stamp.Holds(). Every call site builds a small lambda such as [this](TSocketListener& l) { l.OnSocketConnected(*this); }. For errors it also captures kind by value and text by reference. Some callers use the boolean to stop early, such as TargetResolved, Granted, OnResolved and Receive. The rest ignore it.

The logic depends only on the life guard and a listener pointer, and both classes already own a guard_. That makes the guard the natural home for it. I plan to give TLifeGuard one variadic Report that takes the listener pointer, a pointer to a TSocketListener member function and the arguments, and returns the stamp itself. Callers that need to know whether to continue write guard_.Report(...).Holds(). Callers that do not care simply drop the result. This removes the per-class template and its declaration in both headers. Each call site also shrinks to naming the method and its arguments, with no lambda boilerplate. The other option the code suggests is a free function template taking the same lambda, but that keeps the lambdas and the this-capture noise. Passing a member pointer keeps the sites readable.

The null-listener case needs care. The old helper returned true without touching the guard. The new one must still yield a stamp whose Holds() is true when listener_ is null, or callers like Granted would stop for no reason. The simplest way is to take the stamp first and skip the call only if the listener is absent. That part lives in TLifeGuard, which I still need to write and check. The argument forwarding also matters. OnSocketError takes a const std::string&, and text in Fail and FailLater is a local, so passing it straight through is fine. The parameter packs for the member pointer and for the actual arguments should probably be deduced separately. Otherwise passing *this as a TSocket or TProxySocket against a TStreamSocket& parameter would make deduction conflict. I also need to confirm that none of the TSocketListener methods are overloaded, because that would make taking their address ambiguous.

Access is another point. TProxySocket inherits TSocketListener privately. Taking &TSocketListener::OnSocketConnected inside a member function is allowed, and the call goes through listener_, a TSocketListener*, so that stays fine. FailLater posts a lambda that already checks its own stamp and then reports. It only needs the inner call replaced, and its early-out on a dead stamp stays as it is.

Other code that still calls either Report needs a look, and the header comment on TSocket's helper goes away with it. The explanation about a listener destroying, closing or reconnecting the socket probably belongs next to the new guard method instead.

Tests should pin the existing contract. With no listener set, a resolved or granted socket keeps going, so Granted still reports queued data. A listener that deletes the socket inside OnSocketConnected must stop Granted before it touches inner_ or handshake_. A listener that closes the socket inside OnSocketData must stop Receive from reporting the close. A listener that reconnects inside OnSocketResolved must stop OnResolved from creating a new fd. Error reports should carry the same kind and text as before.